When the help window has the keyboard, the board's command keys typed there do nothing, so an operator reading help must click back to the board to start the clock. Those keys should act on the board from the help window too, including when help was opened from the splash before the board existed.

Right now showHelp calls activateWindow on the help window, and its QTextBrowser takes every key press, so a start key typed there never reaches the board's clock. I want the help window to hand board command keys to the same handling the board uses, probably through KeyCommands. I will not tie the help window to a particular board when it is built. Help can be opened from the splash before the board exists, and the same window then becomes the board's help, so the board has to be found when the key is pressed. I also want the window to stop taking the keyboard when it is shown or brought back.

The splash test already opens help from the splash, then the board, and checks that the board's help key reuses that one window. I will extend it by clicking 's' into rtbHelp and checking that modCount::IsCounting(0) is FlagTrue. Then I stop count 0 so the running clock does not leak into later tests.